The main viewer window's controls are public members, so any code in the project can reach in and change the window's widgets directly. Restrict access to the controls to the window itself and its own helper code. The click handlers should stay publicly callable.

Today everything in TForm1 after the `public:` label is public: the drag flags, the control pointers such as EditFileName, BitBtnClose and Memo2, and the handlers like BitBtnLoadClick. Any part of the program can therefore poke at the widgets. I want the controls to be private, but some helpers legitimately read and write them. The ones I know of are the DICOM sink, the series-slice provider, tool selection, zoom, and the word-image extraction.

I'll put a `private:` label just before the controls and befriend exactly those helpers. Then I'll switch back to `public:` before the handlers so their callers keep compiling. The drag flags stay public, since they sit above the new label. The friend `imageWords` returns a WordImage, so it needs a forward declaration. Writing a getter for every control would bloat the class, which is why I'm using friends instead.

The friend signatures must match the real definitions exactly, or the helpers will lose access and fail to compile. Any other code that touches controls directly still needs a look, because it won't compile afterward. The test is simply that the whole project builds and the viewer behaves as before.